On a fine level stored in lattice order over a coarse level also in lattice order, the multigrid cycle adds the prolongated coarse correction to x in a full pass over the box. Then, separately, it runs the first red/black sweep pair of post-smoothing, which is another full pass. The residual is already fused with the pair after it. The correction is not, so memory traffic is wasted where it matters most. I want the correction and the first post-smoothing pair done together in one pass on such levels. The results must match the separate steps, and other levels must behave as before.

Right now `lattice_pair_pass` walks the box plane by plane. It sweeps red plane k and black plane k - 1 behind it, with black plane 0 waiting for the last red plane across the periodic box. It takes a single `after(k)` callback, which runs once a plane and its two neighbours are final. That is how the residual gets fused with the pair. `lattice_prolong`, by contrast, is a monolithic function. It first lays the coarse correction out cell by cell in `s.lat.scratch`, then adds the trilinear products to every plane of x in one loop. So a cycle that corrects and then smooths touches every fine plane twice.

I can mirror the existing residual fusion. I'll give the pair pass a second hook, `before(k)`. It must be called exactly once per plane, and before any sweep reads or writes that plane. A red or black sweep of plane k reads planes k - 1 and k + 1, so before each sweep I prepare all three, wrapped periodically. A `ready` vector of chars guards against a plane getting the correction twice. The wrap matters here: sweeping plane 0 prepares plane nz - 1, and the final black plane 0 sweep must not prepare it again. With that guard, the order in which planes are first touched does not matter for correctness.

Next, the prolongation has to work one plane at a time. I'll turn it into a `LatticeProlong` object. Its constructor does the coarse-to-scratch layout once, since that reads only `coarse_x` and does not depend on fine x. Its `plane(K)` method does the per-plane add. Each fine plane's correction depends only on the scratch copy C, not on other fine planes, so doing it lazily plane by plane gives the same values as the full loop. `mg_prolong_add` keeps its behaviour by looping `plane` over every kz. The new `mg_prolong_add_pair` passes `p.plane` as `before` and a no-op as `after`. It returns false unless `s.lat.on` and `s.lat.coarse` hold, so callers can fall back. The two existing callers, `lattice_pair_residual` and `mg_gauss_seidel_pair`, just pass a no-op `before`.

I considered calling the whole prolongation and then the pair pass back to back inside one function. That saves nothing. The point is that a plane is corrected just before the sweep front reaches it. Pulling the correction into the sweep loop itself would tangle two kernels together. A hook matches the `after` design already there.

Outside this file, the header declares the new function. The equation gets an optional `fine_correct_pair` hook, and the Poisson lattice equation sets it. `mg_solve` uses it only when the correction runs and full approximation is off. It also needs enough post-smoothing pairs: `fine_post` must exceed one when the last pair is already fused with the residual, and exceed zero otherwise. In that case it skips `refresh_fine` and runs one fewer ordinary pair. Skipping the refresh is only valid where the level needs none between sweeps. The hook's comment states that, and I still need to check it holds on every level that sets the hook. The Poisson hook passes `MgOperator{}`, so I should confirm the default diag and rhs are the ones the separate path uses.

The kernel test should compare the fused call against `mg_prolong_add` followed by a red and then a black `mg_gauss_seidel` on the row-indexed layout. It should use the same arbitrary values and the operator whose diagonal and source factor are not 6 and 1, so both the lattice and row paths build the same result. That pins down the once-per-plane guard, including the periodic wrap at plane 0 and plane nz - 1.